The filter graph keeps its reference counts by hand: every filter it holds, every pin it walks, every peer it asks for is followed by a matching AddRef or Release written out in full. These pairs are easy to miss on an early return, and one path is fragile: a filter can be removed between the snapshot taken in EnumFilters and the point where the enumerator takes its own references. I want the graph's reference handling made automatic and tied to scope. The counts each filter and pin sees must not change, and FindFilterByName, EnumFilters and Reconnect must keep their current results.

Right now the graph owns its filters through raw IBaseFilter pointers in m_filters. AddFilter calls AddRef before pushing the entry. RemoveFilter and ReleaseAll call Release by hand. FindFilterByName and the enumerator's Next hand out references with an explicit AddRef. The helpers follow the same pattern. ForEachPin releases each pin and then the IEnumPins itself. OwnerOf returns a filter the caller must release. Reconnect and DisconnectBoth both release the peer they got from ConnectedTo. All of this is correct as far as I can tell, but every function carries its own bookkeeping, and any new early return is a chance to leak.

The one spot that is more than style is EnumFilters. It copies raw pointers while holding m_csGraph, and then the CEnumGraphFilters constructor does the AddRef, which is probably after the lock is released. If another thread removes a filter in that window, the snapshot holds a pointer whose reference the graph has already dropped. If I make the snapshot a vector of ComPtr<IBaseFilter>, the AddRef happens during the copy, inside the lock. The enumerator can then take that vector by value. Its constructor and destructor no longer need loops, and Next hands out references with CopyTo.

I am converting to ComPtr rather than writing RAII guards or scope-exit helpers local to this file, because the pin base classes and allocator code are getting the same treatment. m_Connected and m_pAllocator become ComPtr, and the pin-finding helper moves to ComPtr<IEnumPins> and ComPtr<IPin>. Using one idiom across the filter code keeps it readable. This also means Entry::filter, declared outside this file, has to become a ComPtr<IBaseFilter>, and its declaration still needs a look. AddFilter then builds the entry from ComPtr<IBaseFilter>(pFilter), which takes its own reference. RemoveFilter just erases the entry. That is fine because the caller still holds pFilter, and nothing touches it after the erase.

There are a few edge cases to keep straight. In ForEachPin, ReleaseAndGetAddressOf drops the previous pin before each Next, and the last pin is released when the function returns. I am also adding a check that stops the loop if Next reports S_OK with a null pin, so visit never gets null. OwnerOf attaches PIN_INFO's pFilter only when QueryPinInfo succeeds, and otherwise returns an empty pointer, which matches the old null result. DownstreamFirst deliberately keeps only raw pointers to the owners, because they are only compared and never called through. I will say that in a comment rather than hold references. In ReleaseAll, ordering matters. Each entry is reset right after its JoinFilterGraph(nullptr, nullptr), so each filter leaves and is released before the next is told, exactly as before. That is why the loop takes entries by non-const reference. Reconnect keeps the peer alive until Connect returns, the same lifetime as before. DisconnectBoth still prefers the first failing result.

Callers that pass entry.filter into raw-pointer helpers now need .Get(). This covers ForEachPin in DownstreamFirst and ReleaseAll, and the feeds vector. Any other place that reads Entry::filter should be checked the same way.

Tests should focus on reference counts. Adding and then removing a filter should return its count to the starting value. A live enumerator should hold one reference per filter and drop them all when it is released. Each filter fetched through Next or FindFilterByName should come with exactly one reference. ReleaseAll should leave every filter at the count its caller holds and detached from the graph. Reconnect and RemoveFilter on connected pins should leave the peer pins' counts where they started. A pin enumerator that returns S_OK with a null pin should end the walk without a crash.